Several test programs each build their own test certificate authority by running the make-certs script. The crash report suite does it twice, once for a trusted authority and once for one the client does not trust. Key generation is the slowest part of many of these cases, so doing it again in every suite wastes time. Where a suite does not check the script's result, a failed openssl run shows up later as confusing TLS errors instead of a clear message. Tests should share one generated set per domain within a program, and should fail at once with a plain message when the certificates cannot be made.

Today the CrashReport fixture's SetUpTestSuite allocates two QTemporaryDir objects, s_certs and s_otherCerts. For each one it runs bash on tests/peers/make-certs.sh with the folder and "example.org", waits up to 60 seconds, and never looks at the exit status. TearDownTestSuite deletes both folders. SetUp only checks that ca.crt exists in s_certs. It then points Behavior/TrustAnchors at that file, and serve hands s_certs->path() to runStub. The failure case with otherAuthority switches TrustAnchors to the ca.crt in s_otherCerts. The BOSH socket suite and the fixture that starts the crashreport stub repeat the same QProcess block, each with the same 60-second timeout but its own level of checking.

The cost is key generation, which runs again for every suite and for every fixture that builds its own. The crash report suite runs it twice. The uneven error handling is the other problem. Here a failed script only trips the ca.crt existence check, and nothing verifies s_otherCerts at all, so an empty "other" folder would make the untrusted-authority case fail for the wrong reason.

I am moving this into test_support as testCertificates(domain, set). It keeps a static map keyed on the (domain, set) pair, each entry owning a QTemporaryDir. On first request it runs the script with a 120-second limit and accepts the result only on a normal exit with code 0. When the script run fails, it kills the process, erases the map entry and returns an empty string, so a later call tries again rather than caching the failure. On success it returns the folder path. The set name exists so this suite can still get a second, distinct authority for example.org. I could have added a per-suite cache inside the fixture instead, but that would only remove duplication within one suite. A program-wide cache lets all suites of a program share one set. The map entries live until static destruction at program end, so TearDownTestSuite goes away.

This means s_certs and s_otherCerts become plain QStrings holding the folder path. Paths are built by appending "/ca.crt" to them, and serve passes s_certs directly to runStub. SetUp asserts that both strings are non-empty, with the openssl message, so either failure stops the test clearly. The shared folders must be treated as read-only from here on. I probably need to check that the stub and runStub never write into the certs folder. The other fixture already wrote its port file into the certs dir, so that has to move to a separate work folder.

There is one edge case. Because the map is static, a later suite asking for the same pair gets the same files. That is intended, but it means no test may assume the folder is fresh or private. The map is also not guarded for threads, which is fine since suites set up on the main thread.

Tests should pin down several things. The trusted-authority upload still succeeds, and with otherAuthority the upload fails and the dump is kept. SetUp must fail with the openssl message rather than a TLS error when generation fails. Two sets for the same domain must really produce different ca.crt files, or the untrusted case would pass vacuously.